When the GLX backend releases the current rendering context, any failure from glXMakeCurrent goes unreported. When a context is unbound, the function just returns false. When a drawable's window is going away, the result is ignored entirely. The backend is meant to check every GLX result and say each failure once on stderr, so a failed release should be reported too.

At present the release happens in two places. In GlxMakeCurrent with a zero context, the code clears g_x11.glx.currentDrawable and returns whether glXMakeCurrent(display, None, nullptr) gave True. In GlxReleaseDrawable, when the dying window is the current drawable, it calls glXMakeCurrent and throws the result away, then clears currentDrawable. Neither path says anything. The shared header's rule is that a call which answers at once is checked where it is made and reported through X11ReportError.

I'll put the release in one small helper in the anonymous namespace. It clears currentDrawable, calls glXMakeCurrent, reports "cannot release the rendering context" when it gets False, and returns the outcome. Both callers then use it. currentDrawable is cleared before the call, not after, so a failed release still records no current drawable. That matches what both paths did before, since they also cleared it whatever the result. GlxReleaseDrawable can ignore the return value, because the report is already made. Duplicate reports are the reporter's job, not this code's. A test should make the release fail, check that exactly one line is printed, and check that currentDrawable ends up None either way.